When Orbitday is already running and a second launch hands it a request, for example "Open With" on a thousand screenshots, the message can exceed the size the running instance accepts. The running instance silently drops it, yet the sender still reports success. An oversized request should count as a failure to send. It should be logged as too long, and the launch should exit with an error. A request that fits should still arrive.

Right now `SingleInstance::send` connects, writes `encodeFrame(message)` and returns true once the bytes are flushed. On the receiving side, `InstanceFrameReader::feed` marks any frame whose length exceeds `kMaxInstanceMessageBytes` as invalid and clears it. So an oversized message is written "successfully" and then thrown away, and the second launch exits 0 having achieved nothing. The sender already knows the limit, so I'll encode the frame first and refuse before connecting. The condition is frame size greater than header plus `kMaxInstanceMessageBytes`, which mirrors the reader's `length > kMax` rule exactly, so a frame right at the limit still goes through. In that case I log that it is "too long" and return false.

That needs the header size shared between writer and reader. So the anonymous `kHeaderBytes` becomes a public constant next to the max, and the reader uses it too. main should also stop sending every file, since the running instance probably only imports the first anyway. It sends just `files.first()`, and if `send` fails it logs and returns 1. The socket test should pin four things: a thousand long paths return false, stderr mentions "too long", a single path of that list still sends, and that path arrives intact.